Setting a very high -RefreshRate, above the number of ticks in a second, makes the frame-refresh period zero. The refresh event then reschedules itself for the same tick without end, and the emulator hangs. Such values should be refused at startup with the usual bounded-option message, the same way other out-of-range options are refused.

OptValidate checks each option against a table of bounds. At the moment RefreshRate's upper bound is INT32_MAX, so any positive value gets through. The refresh period is kTicksPerSecond divided by RefreshRate (3,250,000 ticks a second). With integer division, any rate above that gives 0. An event due in the tick that runs it comes due again in that same tick, so dispatch never moves forward. I'll cap RefreshRate at int32_t(kTicksPerSecond), which means including Timing.h here. Using the constant instead of a literal keeps the bound tied to the clock. The existing comment should say why this bound exists.

The cap at startup only covers command-line values. Clamping RefreshTicks to at least one tick also protects the scheduler if the rate ever gets there some other way. The lower bound stays 1, so -5 is now refused with "must be from 1 to 3250000" instead of "1 or more", and the death tests need updating for that. Tests should refuse 3250001, accept exactly 3250000 and 1, and confirm a run at the fastest rate still stops cleanly on a signal.